Binding state ("linked", "invalid", "unlinked", "pairing") is passed around as bare strings between the Linux config store, its state file and the link manager. Nothing stops a typo or an unknown value from slipping through unnoticed. I want one typed notion of link state shared by the store and the manager. An unknown "binding_state" read from state.json must still be reported with its original text and written back unchanged. A session-only state such as pairing must never be accepted as stored.

Right now LinuxStore::Load derives BindingInvalid by comparing state.BindingState to the literal "invalid". SaveMetadata seeds a fresh state with "unlinked", commit writes "invalid" or "linked", and Manager::stateLocked returns strings too. Each place spells the values independently, so a misspelling compiles and just silently changes behaviour. I'm moving all of them onto a shared base::LinkState enum. linuxStateFile::BindingState becomes an optional LinkState, so that in this file Load compares against kInvalid and SaveMetadata assigns kUnlinked.

The catch is a file whose binding_state names no known state. I can't map it to a default, because validateState must quote the text in its error and the file should be written back as read. So that text goes into UnknownBindingState, with nullopt as the marker, and bindingStateText gives the spelling. kPairing is a valid enum value but only ever a live session state. validateState has to refuse it when stored. The tests should check that a stored kPairing reports "pairing" as invalid and that "paired\n" is still quoted exactly.